The panel's Save and Load buttons now sit at new places (Save from (91, 357), Load from (231, 357)), but the slot test still clicks where they used to be, around y 328. So it no longer opens the slot screens and cannot check that a saved slot comes back. The test should click the buttons where they are now. Separately, the gallery run should fail visibly, not just print a warning, when any part of it goes wrong.

The test opens the panel with kOpenPanel, then presses and releases the mouse inside Save at (130, 328). On the slot screen it clicks slot 0 at (200, 155), types 'a', presses Enter and clicks OK at (230, 375). For Load it clicks (215, 328), then slot 0. Those first clicks were picked for buttons whose corners were (91, 317) and (176, 317). With the buttons at (91, 357) and (231, 357), the clicks probably land outside them. The slot screen never opens, the typed key and later clicks go somewhere else, and the checks on save_name, sav/game00.sav and story_diamant fail.

I move only the button clicks: (150, 376) for Save and (290, 376) for Load. Both are the same offset inside their new button, and far enough in that a few pixels of drift in the button's size do not matter. The slot-screen coordinates, the OK button and the key timing relative to t stay as they are, because those screens have not moved. Working the positions out from the panel's own layout values would be sturdier. But every click in this file is a literal next to kOpenPanel, so I keep that style and record the button corners in the comments. What the test must pin down is unchanged: slot 0 gets the name 'a', the save file is not empty, and loading resets story_diamant to 0 with invent_nr 1 and inv_menu 0.

The gallery had the same weakness. When the start or the story ended with an unexpected status, it printed to stderr, and when one of the other scenes did, it printed nothing; either way it still exited 0, so a run that went wrong looked fine. It now counts each such failure in trouble and returns 1 if there was any. In the other scenes, both 1 and -1 count as an expected ending, and only 1 keeps the closing screen.